The struct that describes how the simulator's make-firmware tool builds a firmware image is called `FirmwareSpec`. "Spec" reads like a description of real firmware or a format specification, not the parameters the tool builds an image from. Give it a name that says what it is and add a short comment saying so. Behaviour stays exactly the same.

The struct holds a version string of at most 10 characters, a dss1 flag defaulting to true, and a size defaulting to kImageMinSize. MakeFirmwareImage, WriteFirmwareFile and FirmwareFileName take it to produce an image or a file name. Nearby there is a lot of real-firmware vocabulary: image area offsets, the configuration area and records, RouterSettings. Next to that, "spec" suggests something describing the device's firmware. Calling it FirmwareRecipe and adding a one-line comment that make-firmware builds an image from it says what it is. I could keep a `using FirmwareSpec = ...` alias for compatibility, but the callers are all in this project, so a clean rename is simpler.

Every use has to move to the new name: the declarations and definitions, the parameter names (spec becomes recipe so they don't contradict the type), the velmond-sim MakeFirmware command, bench_sim's setup, and the firmware and router tests. Several tests use aggregate initialisation with three fields, so the member order and defaults must not change. No new test is needed. The existing ones already pin the image size 0x60000, the marker bytes, the erased area, and the fw_dss1/fw_1tr6 file names. They should pass unchanged apart from the spelling. I'll grep for leftover FirmwareSpec references.